Reading an .xls sheet in which many cells show the same text, such as one long string repeated down every row, copies that text once per cell. Forty thousand rows each showing a 4,000-character text become a huge buffer for a workbook that stores the text only once. The read can blow past memory or answer-size limits. Cells with the same text should share one stored copy, so that such workbooks read at a size close to their real content.

Today SheetRows keeps one QString m_text with every cell's characters, each followed by a '\0'. m_cells is a vector of Place {begin, size}, one per cell. AppendRow copies every cell's text into m_text, and AddCellInText records a cell's place in text that a reader handed over through UseText. So two cells with equal text always get two copies. For a shared string in an .xls file, that turns one stored string into rows × length characters. My fix is to add a level of indirection. m_texts will hold the Places, and m_cells becomes a vector of quint32 indices into m_texts, so several cells can point at one text. Find then resolves through m_texts. AppendRow and AddCellInText keep their behaviour by adding a fresh text for each cell. AddText (copy into m_text, return its index), Text (view by index) and AddCellOfText (push an index) let a reader reuse an index. Reserve should reserve m_texts alongside m_cells.

I am not deduplicating inside SheetRows itself. That would hash every cell for the CSV path, which gains nothing. Instead the .xls reader keeps a transparent hash set of indices, looked up by QStringView through Text(), and reuses a matching index. The set hashes via rows->Text, which re-reads m_text after appends; it works because it stores indices, not pointers. A test should build 40,000 rows sharing one 4,000-character text and check that both the first and last cells read correctly. It should also check that CellView for both returns the same data pointer.